After converting a document to Unicode, the status bar's character-set field shows the set's full name ("Unicode"). It should instead show the short status-bar indicator configured for that set (e.g. "UNI"). When the user edits that indicator in the settings, the field should pick up the new text straight away.

Today the character-set field in the status bar (field 7) is filled from the interface's display name, so a Convert to Unicode leaves it reading "Unicode". The char-set settings already carry a separate status string per set, reachable through config.FindCharSet(...)->status. That short indicator is what the bar is meant for, and the full name is too wide. So I want the field to read the set's status text, and I want one place, UpdateStatusCharSet on the window, that recomputes it. The settings code can then call it after a change instead of waiting for the next page switch.

A test should pin two things. After Convert, the field reads "UNI", the Unicode set's default indicator. After changing that set's status to "U16" and calling UpdateStatusCharSet, the field reads "U16". The other assertions in the test (interface name, recent list, undo text) should stay as they are. I still need to check where the settings dialog applies changes so it calls the update.